Tesselating a shape whose contours cross each other many times breaks. Two overlapping zigzag outlines can produce thousands of crossing points. That is more than the tesselator reserves for the new vertices that crossings create. The result is a bad mesh, with polygons pointing at vertices that don't exist, or worse. Tesselation should handle any number of crossings and still produce a valid mesh.

The tesselator behind K3Object::AddTesselate sets aside a fixed amount of room for the vertices it creates where contour edges intersect. A shape made of ordinary outlines rarely gets near that limit. A self-crossing or mutually crossing pair of contours can, though: two closed zigzags of n segments laid across each other cross on the order of n squared times. Once the reserved room runs out, the tesselator probably either drops the extra crossing vertices or writes past its buffer. The polys it emits may then carry indices at or beyond GetVertexCount. The fix is to let that storage grow on demand rather than raising the fixed size. Any larger constant just moves the cliff, and the point of the fix is that the input size is unbounded. Whatever code hands vertices from the tesselator's callbacks into K3Object needs a look too, so it doesn't assume the old fixed capacity.

For the test I build the worst case directly. I make two closed zigzags with n = 90, one running across and one running down, and offset the second by 0.37 so no crossing lands exactly on a vertex. I combine them through KShapeArrayList::AddToShape and tesselate. The test then pins down three things. The vertex count must exceed 2560, so the crossings are really added. Some polygons must come out. And every poly vertex index must stay below GetVertexCount.